The server's greeting after a POP3 connection is waited for on its own reply timeout, separate from the time allowed for making the connection. A slow or silent server can therefore hold a check for the connect time plus a full reply wait before it fails. The whole connection, greeting included, should fit within the single connection deadline. The header's description should also match the current threading: calls block the library's own thread during a check, not the window's.

Right now NMailPop3Connect builds a QDeadlineTimer from m_connectTimeout only for transport->open. It then calls attachTransport, which goes through addSession to readGreeting. readGreeting calls readReply, and readStatusLine opens a fresh replyDeadline() on every call. So the greeting gets a whole reply window of its own, starting only once the connection is open. The fix is to create one deadline in NMailPop3Connect, pass it to open, and hand the same timer down to the greeting read, so the greeting spends whatever time the connection has left.

I thread the deadline through explicitly: addSession and readGreeting each take a QDeadlineTimer, and readStatusLine takes one as well. A second readReply overload accepts the deadline, and the existing readReply keeps its behaviour by passing replyDeadline(), so every other command still gets its per-reply timeout. Temporarily adjusting m_replyTimeout would be another route, but it is clumsier and would apply to the wrong span. attachTransport, the test and fuzz seam, has no open step, so it starts a fresh QDeadlineTimer(m_connectTimeout) for the greeting alone. Its comment should mention that.

The header comment needs updating too. It still describes blocking on the GUI thread, but checks now run on the library thread from librarythread.h. I should state the 30 s and 60 s figures only if they match the configured defaults, which I will check.

A test should attach a transport that never sends a greeting and confirm the handle fails with ConnectFailed within the connect timeout rather than the reply timeout. A second test should show that a later command still gets its full reply time.